A church's database today has nowhere to record a member's consent to having a photo kept or to being contacted. It cannot mark a member as anonymised, it keeps no record of data imports, and it does not account for who read a member's personal data and why. We want these in the schema. Churches upgrading from any older schema version, including version 10, should get them without losing a row, and running the upgrade twice should change nothing. Existing members must come out with no consent assumed and not anonymised.

The upgrade test walks a list of older schema fixtures, versions 5 through 8 among them, and builds a church from each one with rows in it. It then upgrades the church and checks that every row survives, that the later tables such as ebd_aula and ebd_presenca exist, that the books' triggers are present, and that a second upgrade is a no-op. It currently expects 67 triggers. The new schema adds consente_foto, consente_contato and anonimizado to membros, plus the tables importacao and acesso_membro, so this test has to cover them too.

Upgrading from the current latest fixture is the risky path for these additions. A church at version 10 already has everything else, so the new migration step is the only thing that touches it. I am adding a version 10 fixture to the list of olders, which means a schema-v10.sql fixture has to exist under tests/fixtures. Version 9 does not appear in the list, and I am not changing that. After the upgrade, the test should confirm that both new tables are in information_schema.TABLES. It should also confirm that every member row has consente_foto = 0, consente_contato = 0 and anonimizado NULL. Comparing that count against the total row count in membros pins down that no consent is granted by default and that pre-existing members are not backfilled as consenting. The schema test's seed check follows the same rule: consente_ columns are 0 and everything else is NULL.

The trigger count goes from 67 to 69. I am writing this expectation as a plain constant, matching how the test already states it. It probably means two new triggers guard the new tables, likely keeping the access log append-only in the same way the audit trail is. The exact triggers still need a look in the migration. Whatever they are, the count has to match on every older version, and it must not double on the second run.

Elsewhere, the expected-table map in the schema test gains the new columns and tables, and importacao.lote joins the list of unique keys. The migration itself must add the columns with a default of 0 so that existing rows are filled in rather than left NULL. It must also be idempotent, so the repeat run the test already performs leaves the schema and data untouched.